Spectrum1Click always draws the spectrum onto the session's canvas, even for the windowless front ends. In batch runs and single command-line runs nobody ever sees that picture, so the drawing is wasted work. Those front ends should be able to skip it and draw a picture only when a file asks for one, while the windowed application keeps drawing as it does now.

Today Spectrum1Click sets imageWidth and imageHeight from m_canvas, marks hasPicture, and then always calls plot::drawSpectrum on m_canvas with spectrumContent(). For the batch front end and for runSingle, that canvas is a BlankCanvas or is otherwise never shown, because pictures are drawn onto their own canvases through drawSpectrumOn. I want a session-level switch that the windowless callers turn on once, right after they construct the session and before Initialize1Click. It defaults to drawing, so the GUI path keeps its behaviour.

The catch is the comment after the call: the drawing writes fw1 again, and averageMzText reads m_state.composition.formulaWeight afterwards. So I still need to check whether drawSpectrum changes formulaWeight or other state that later code relies on. If it does, skipping it would change the text output. Only the draw call is guarded; the size fields and hasPicture are still set. A test should run the same input with and without the switch and compare the state texts, including averageMzText. It should also confirm that the session's canvas is not drawn on while drawSpectrumOn still produces the picture.